In the build window, Ctrl+C, Ctrl+V and Ctrl+X typed in the grid do not do what the window's Copy, Paste and Cut commands do. Copy puts only the current cell on the clipboard instead of the whole selection, and Paste does nothing at all. Also, after a fill finishes and the progress window closes, keystrokes reach nothing. No window is active, so the user has to click the grid before any key works. The clipboard keys should act on the whole selection like the menu commands, and the grid should take the keys again as soon as the fill is done.

The grid is a Qt item view with ExtendedSelection. Its built-in key handling catches QKeySequence::Copy and copies only the current cell. It also swallows Paste. The window already defines Copy, Paste and Cut actions that work on the selection, but the grid consumes the key before any shortcut can fire. I'll install the form itself as an event filter on grid_ and extend the existing eventFilter. When a key press matches Copy, Paste or Cut, I accept it and trigger the matching Action, but only if that action is enabled. I also have to handle ShortcutOverride: accepting it claims the key, so no other shortcut competes for it. The filter returns true for that event without triggering anything. The action runs only on the KeyPress. Mapping the event to the action name goes in a small anonymous-namespace helper that returns an empty string for other keys, so all other keys still reach the grid.

For the focus problem, StartFill already calls grid_->setFocus(). But the progress window held activation, and once it hides no window is active. I'll call activateWindow() when the form is visible and not minimized. That is not enough on its own, because the window system passes focus on only after the progress window's hide events have been handled. So I'll also queue a zero-delay QTimer::singleShot that activates the window and focuses the grid again. It should do that only while the form is still visible, not minimized, and still the active modal widget, so it never steals focus if something else has taken over in the meantime.

There should be two tests. One selects a block of cells, presses Ctrl+C in the grid and checks that the clipboard holds the whole tab-delimited block. It then selects a target, presses Ctrl+V and checks that the cells land there. The other runs StartFill, processes events, and checks that the form is the active window and the grid is the focus widget.